When the maxima search fails partway, the report file that existed before the run can be left half-overwritten or destroyed. A device given as the report is accepted. A file whose first record is not a series record is also accepted. Failed runs should leave the earlier report intact, and these bad inputs should be refused before anything is written.

Right now PESQUISA_PERIODOS copies the series into a work file and then writes the report column by column directly under its final name. A Failure mid-write leaves the report partly written, and the contract only promises that a partial report this run created is removed. It explicitly never removes a file or device that already had the name. So an earlier good report can end up truncated or clobbered. I plan to write the report under a temporary name and move it into place only when it is complete. A failure then just deletes the temporary file, and the old report stays as it was.

A move onto a device makes no sense. That is why a report path naming a device has to be refused up front, along with the existing checks for paths over 255 characters and for report, work file and series being the same file. I also want to validate the first record before writing anything, so a file that is not a series fails early. The header comment should state that the copy is the one reading of the series.

Tests should check several things. A failure injected during column writing must leave the prior report byte-identical and no temp or work file behind. A device report path and a bad first record must both be refused with no files created.